The list of names that the stale-temporary-file test expects to survive is laid out unevenly, so it does not match the project's formatting style. It should be tidied so a formatter run leaves it alone, with the test's meaning unchanged.

In StaleTemporaryFilesOfAKilledRunAreRemoved, the kept vector holds six names over three lines, two per line. The first entry of the last line, "x.~link-abcdefghij", is one character longer than ".~link-abcdefghij" and ".~link-ABCDEFGHIJ" above it. As a result, the second column on the first two lines sits one column left of the second column on the third line. The formatter's alignment of braced initializer columns probably wants these lined up, so it keeps flagging or rewriting this block.

The fix is to add a single space after the first comma on each of the first two lines, which lines up the second column with the third line. I am not reordering the names, splitting them one per line, or shortening any of them. Any of those would touch more of the test than needed, and renaming would change which cases the test covers. The strings and their order stay exactly as they are, so the loop that builds the stale files and the checks after it behave the same. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should now leave this block untouched.